When a record file's length is not a whole number of records, the program still reads it and carries on without saying anything. A later save can then write over it, and because the backups cycle, the damaged original is gone after a couple of saves. A missing file is also created empty without the caller knowing.

The user should be told when a file is damaged: its length, the record length, and how many records were read. The original should also be kept somewhere that later saves do not replace.

Right now LoadTable asks OpenRecordFile for the bytes and a count and reads that many records. It reports only how many records it read and any error. The count is the length divided by the record length, with halves going to even, so a trailing partial record is absorbed without a trace. OpenRecordFile also creates a missing file, but the caller never learns that it happened. The caller has the bytes in hand, though, so LoadResult can report three things cheaply: whether the file was created, its length in bytes, and whether the length is a whole multiple of recordLength. Callers such as a FinishLoad routine can then build the warning message and mark the table's origin as damaged. I am not treating this as an error, because the records were read, and the user still needs to be able to work and save. RecordFileBytes gets a created flag so the information can reach LoadResult.

On the save side, the damaged original has to be set aside before the first save, under a name the backup rotation never uses. SaveRecordFile's comment should say that a failed backup counts as a failure and leaves the file unchanged. The OpenRecordFile comment should make clear that the overflow check happens before anything is read. Tests should pin down a few cases: length exactly a multiple of the record length, which is not damaged; one byte over, which is damaged with the same record count; a missing file, which is created with length zero; and an overflow, which is reported before anything is read.